The command-line fuzz harness feeds arbitrary arguments to the extraction entry point, but when those arguments select the follow mode (--suivre), the run waits for Ctrl+C that never comes. The fuzzer then hangs instead of exploring that path. The harness should drive --suivre to completion: one round of following, then the usual outputs, exactly as if the user had pressed Ctrl+C. The documented exit code and error-message guarantees should still hold.

Right now the harness builds a ContexteExtraire with a fake launcher and a path mapper that forces every path into the temporary folder. It sets nothing for stopping or for timing. As I understand it, --suivre loops until it is asked to stop and sleeps between rounds through the context's clock. So a fuzz input containing --suivre either blocks forever or sleeps on the real clock, and in both cases the run stalls and no coverage comes back.

The context probably already has an arret stop token and a horloge pointer, since --suivre needs both to be testable, and I can set them here. I'll write a small HorlogeCtrlC derived from vek::Horloge. Its Maintenant returns system_clock::now(). Its Attendre ignores the requested duration and calls request_stop on a std::stop_source that belongs to the harness. The first wait therefore counts as Ctrl+C: one round of following runs, the loop sees the stop, and the outputs are written as they would be after a real interrupt. This is better than giving the context a token that is already stopped, because that would likely skip the following round altogether and leave it uncovered.

The stop_source and the clock are created fresh on every input, so no stopped state carries over to the next run. I still need to confirm that --suivre checks the token after each Attendre and not only before it. If it only checks before, the fuzzer would still see a second round but should not loop. The file's header comment needs a line explaining the clock, and <stop_token> has to be included. The existing fuzz property stays the one to rely on: every input, including --suivre, finishes with a documented exit code and writes a message on the error stream whenever it fails.